Swiadectwo and DRaport each repeat the same opening steps. Each checks for readings and a current check, shows the no-readings notice if either is missing, runs the SwiadectwoC texts dialog, and stops if the dialog was not accepted. The two copies differ only in whether the dialog is arranged for the report. They can drift apart when one is edited and the other is not. Make them share that path, with no change in behaviour.

Today both entry points open with the same block. If hasReadings is false or state.currentCheck is empty, they call noReadingsNotice and return. Otherwise they build a SwiadectwoC in an inner scope and call exec(), then bail out when state.DialogAccepted is false. DRaport also calls arrangeForReport() before exec(). After that, one builds CertificateData and a DrukS preview, and the other builds ReportData and a DrukR preview.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes a forReport flag and returns whether the user confirmed. The notice case returns false, so callers just return early. Passing a flag fits better than two helpers or a callback, because the only difference is one optional call before exec(). The rest stays in each caller because the data and preview types differ.

One detail matters. The old code read DialogAccepted after the dialog object had gone out of scope. The helper reads it while the dialog still exists. This is probably harmless, but I should check that SwiadectwoC does not set or reset DialogAccepted in its destructor.

Nothing outside this file needs to change. A test should confirm three things: missing readings or a missing check shows the notice and opens no preview; a rejected dialog opens no preview; and only DRaport arranges the dialog for the report.